A device's text shows ambiguously in the list. If a device sends a literal backslash followed by "r" or "n", it looks exactly like a real carriage return or line feed shown as an escape. Users then can't tell what the device actually sent. The cell display needs to be unambiguous, so that typed escapes never read as control characters the device sent.

VisibleText today keeps any text without control characters unchanged. It replaces each control character (C0, DEL, C1) with \r, \n, \t or \xHH. A backslash in the text passes through as is, so "x\r\nIP" typed literally and "x" followed by a real CR LF render identically. The escaping is not reversible because the escape character itself is never escaped. The fix is to double every backslash, as C-style escaping does. Then a single backslash in a cell always starts an escape, and a doubled one is a literal. Stripping or flagging backslashes would lose device text instead.

Both places in VisibleText need this. The plain-text fast path must also treat a backslash as not plain, or the text returns untouched. The header comments on the cell display and on VisibleText should say so. The clipboard test should check that a literal "x\\r\\nIP" and a Windows path with a tab show doubled backslashes. It should also check that the CSV form keeps the raw text, which probably needs confirming in the copy code.